The board editor draws on one hidden global screen. Quoboard cannot be told which screen it works with, and tests have to set it up and tear it down through free functions. Each editor, and each test fixture, should own an explicit screen that every drawing and presenting call goes through. That makes it clear where pixels land and stops one run or test from leaking state into another.

Right now this Commands fixture calls display::initScreen in SetUp and builds Quoboard from the sprite sheet alone. The help-box test paints the backdrop with display::fillRect, which writes to whatever global screen is in use. Quoboard therefore depends on hidden state. runQuoboard has to install a ScreenInUse guard, and the fuzzer has to call display::resetScreen between inputs. I'm giving Quoboard a reference to a display::Screen as its first constructor argument and exposing it as document.screen. Drawing helpers such as drawCenteredString and holdShownBox take the screen explicitly. Init, restoreTextMode and present become member calls on it. With that, the global guard and resetScreen are no longer needed. I'm not keeping a default-constructor fallback to the global, because that would keep the hidden path alive.

In this file the EditorRun base probably provides `screen`, and that still needs a look. SetUp then calls screen.init, and every Quoboard here, including the `empty` one in CommandsWithoutABoardChangeNothing, is built with (screen, sheet). The help-box test fills through screen.fillRect so the backdrop lands on the same buffer the help box draws over. The preview test needs to pin down that drawing a preview leaves the editor's screen pixels untouched.